On Linux, a folder whose name is not valid UTF-8 cannot be loaded or renamed. Renames also fail outright on file systems that refuse no-replace renames. The tool should handle such names losslessly, keep working on those file systems without ever overwriting a folder, and give the size walk, properties view and file reading what they need in a single look.

Today PosixFileSystem renames with renameat2 and RENAME_NOREPLACE, and its comment says it covers Linux and other POSIX systems. Two things break. Names are probably turned into QString in a way that loses bytes that are not UTF-8, so such folders cannot be reached again by path. And some file systems reject RENAME_NOREPLACE, so a rename there fails instead of being carried out without replacing anything. The FileSystem interface is also growing pathInfo, ownership and openForReading, so this class has to override all three.

For the fallback I am adding a static renameByPlaceholder that takes QByteArray, the raw name bytes. A plain rename after a check would race, so for a folder I mkdir the target first, which fails atomically when the name is taken, and then rename onto that empty folder I created myself. For anything else I hard-link under the new name and then unlink the old one. Only where hard links are refused too do I fall back to checking and then renaming. fromErrno should return the error text as well as the kind. Tests should pin three things: a rename never replaces an existing target, a non-UTF-8 name survives a round trip, and the placeholder path works when the target is already taken.